The line health window is too wide for a 1024-pixel screen. Its table's natural width pushes the window past the edge, and the frame can end up partly off-screen. The window should fit a small display, and its whole table should stay in view on the screen it opens on. A long column heading needs to shrink to make this possible.

The line health window lays out one row per instrument. The heading of the column before the verdict, "Обновление, с", is a single line, and it widens that column. Together with the other columns, that makes the window's size hint wider than a 1024-pixel screen allows once the frame is counted. I can narrow the heading by breaking it onto two lines, "Обновление,\nс", so the unit sits under the word. That is probably cleaner than shrinking fonts or adding a horizontal scroll bar. Width alone is not enough, though. If the window is placed or restored near an edge, its frame can still hang off the screen. So after showing, the window should be clamped into the screen's available geometry. A fit-on-screen helper in the window-frame code looks like the way to do it: it shrinks the window to the area minus the frame margins, then moves the outer rectangle inside.

The existing test already compares the heading text, so it has to expect the new line break. It should also check that the window's sizeHint width is at most 1024 − 20. It should also check that the screen's availableGeometry contains the window's frameGeometry. If either check fails, the message should give the measured width or the rectangle, so a failure is easy to read.